make_map offers no help. Asking for help with --help-style arguments is treated as a wrong argument count, and the one-line usage never says what the picture source must contain. Users need a help request to succeed and to describe the picture's format.

Right now make_map checks only that argc is 3. Otherwise it prints a single usage line to stderr and returns 1, so a request for help counts as an error, and the text never describes the picture file. campaign_sim is getting the same treatment, with a shared help check and usage printer from tool_usage.h. I'll use those here too, not hand-roll another fprintf, so the tools agree on which arguments count as a help request and on where help output goes and what it returns.

The usage text grows a second line listing what the picture holds: the terrain, height, cell and origin lines, then "map", its rows and "end". The help check has to come before the argument-count check. Otherwise a bare help request, which has argc 2, would fall into the error path. A test should pin down that a help request exits successfully and prints the format line. It should also check that a wrong argument count still prints usage and exits with failure. Exact streams and exit codes depend on print_usage, which still needs a look.